The "open a named file inside an already open folder, refusing links and anything that is not a regular file, without blocking" sequence is written out by hand in several places: the lock-owner lookup, read_at, and open_regular_file's refuse-links path. The copies already differ slightly in how they report errors. One shared way to do this is wanted, so every caller behaves the same.

Right now owner_named_at does an fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. Then it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and runs fstat with a second S_ISREG check before calling owner_in. read_at repeats the openat and fstat steps. open_regular_file's Links::Refuse branch does the same openat on the parent fd but maps only ELOOP to the not-regular error. I will add open_regular_file_at(folder_fd, name) to the header next to open_regular_file. It returns Result<UniqueFd>, maps ELOOP and any non-regular fstat result to kNotRegularFileText, and maps other failures to io_errno. All three callers will use it.

In owner_named_at any error still turns into nullopt, so the error text does not matter there. I keep the earlier fstatat check so that a missing or irregular lock is turned away before any open. Tests should check that a symlink, a FIFO (the open must not block) and a folder named as the lock each give nullopt, and that read_at reports the not-regular text for them.